The motor-prompt tuning test only checks that passing a null satellite list manager returns E_POINTER. It does not check what the driver does with managers after that. We want the test to confirm three things. A refused null keeps the earlier manager working. A later manager fully replaces the first one, and the first one's reference is let go. The driver keeps exactly one reference to the current manager and drops it when the driver object goes away. This matters because a wrong count leaks the manager or leaves a dangling one.

Today the test sets a failing count on the fake list, sees SetSatellite return E_FAIL, and then only checks that SetSatListMgr(nullptr) returns E_POINTER. It never checks whether that refused call wiped or disturbed the stored manager. It also never checks reference counts. I first reset list->countResult to S_OK so the original manager behaves again. Then, after the null call, I tune to "Hotbird" under a DialogWatcher that answers IDCANCEL. Exactly one window must appear and the call must return E_FAIL. That proves the old manager is still the one being asked.

Next I create a second CFakeSatList with count 1 and hand it over with SetSatListMgr. Tuning must now succeed with no dialog. For the counts I use AddRef's return value. The first list should report 2: the test's own mgr pointer plus this AddRef. So the driver has released it. Then I drop tuner_, control and driver_. All three must go first, because any interface still held would keep the driver and its reference alive. After that the second list should also report 2: other plus the AddRef. Each probing AddRef gets a matching Release. The setter's release-old/addref-new handling in the driver probably still needs a look if these counts come out off by one.